The old-workbook (.xls) reading code decodes little-endian numbers by hand in three separate places: the compound-file container, the walk through the mini stream's sector chain, and the record check. Each copy is spelled differently, and the mini-table one builds a 32-bit value out of four shifted bytes inline. The compound file's public stream accessor also sits in a stray public block between private helpers. I want one way of reading these numbers and a tidier class layout. Validation and results for every workbook, sound or malformed, must stay exactly as they are.

Today the compound-file class has private u16 and u32 members that read from its own bytes_. Its stream() method needs the next mini sector from a different buffer, the mini allocation table it has just gathered with chain(). Because the members only read bytes_, that method assembles the 32-bit value from four casts and shifts on (*miniTable)[next] through [next + 3]. Further down, hasSoundRecords defines its own u16 lambda over the workbook stream with the same two-byte shift. That makes three encodings of one rule, and the four-byte one is the easiest to get subtly wrong, for example by dropping a uint32 cast before a shift.

The root of the duplication is that the decoders are tied to one buffer. So I'll write two free functions near the top of the .xls section that take a std::string_view and an offset and return std::uint32_t. The 32-bit one is built from two 16-bit reads, the same way the existing members compose it. The class's u16 and u32 stay as thin forwards over bytes_, so none of the many existing call sites in the header, allocation-table and directory checks need to change. The mini-chain step becomes a single 32-bit read of *miniTable at 4 * sector. The lambda in hasSoundRecords forwards to the 16-bit helper.

The code offers other routes. I could make the class members static and pass the buffer in, or make them public for hasSoundRecords to borrow. But hasSoundRecords has nothing to do with the container, and the class's private helpers shouldn't leak. A free function over string_view fits every buffer involved: bytes_, the mini table, and the record stream. The helpers must come before the class because the class now uses them.

While I'm in the class, I'll move stream() up into the existing public section, right after isSound(), and drop the separate public:/private: pair that wrapped it between the allocation-table code and chain(). Its body and its comment stay the same apart from the next-sector read. Member functions can call chain() and entries_ no matter where they are declared, so the move is purely about layout.

Bounds are the part to get exactly right, since nothing may change for malformed files. The loop already refuses a sector when 4 * (sector + 1) exceeds miniTable->size(), which guarantees all four bytes exist before the 32-bit read. hasSoundRecords only calls u16 where its own checks already allow it, and those checks stay as they are. The helpers add no checks of their own; they read exactly the bytes the old code read. The return type stays uint32_t in every case, and the lambda already returned that, so comparisons downstream behave as before. One thing I still want to confirm is that bytes_ converts implicitly to string_view. It is probably a std::string given how it is indexed.

For tests, the existing .xls cases should pass unchanged. I want one to pin the mini-stream path: a workbook whose small stream spans several 64-byte mini sectors. That way the next-sector decoding is exercised past its first link, and a table entry with its high bytes set would show any mistake in the composition. A file whose mini chain points past the table, or loops, should still give no stream. A record stream with malformed sizes should still fail hasSoundRecords as it does now.